The two progress windows for mail transfer have class names that are unclear and hard to read: one uses a "T…Form" prefix and suffix, and the other uses the abbreviation "Rcving". They should have plain, descriptive names that match their shared base class, ProgressWindow. The tests and every caller should use the same names, so that the code reads clearly and new code can find the classes.

Today, two final subclasses derive from ProgressWindow. TMailSendingForm shows "送信中", with a letter moving away from the post box and a 200 ms frame. TMailRcvingForm shows "受信中", with the letter moving towards home and a 500 ms frame. The receiving class also overrides ShowProgress, which shows the window only when showSwitch_ is set, and HideProgress, which turns the switch back on. I plan a pure rename to names that sit next to ProgressWindow. None of this behaviour, the titles or the kFrameMs values should change.

The rename touches the class declarations, the constructor and override definitions, and the tests. The tests should build the renamed types and keep their current checks: the window titles, the Timer1 intervals, the sending letter moving 10 pixels per tick, and a silent periodic receive after SetShowSwitch(false). Any other code that names the old classes, probably the main window or the mail-check logic, still needs a search and update. Since these are Q_OBJECT classes, moc output regenerates from the new names, and any string-based lookups by class name should be checked.